In the model dialog, the Model and Comment columns are meant to show 32 Japanese characters without cutting any off. The style's item delegate draws cell text inside margins, and the fixed four-pixel padding leaves less room than that. So a full-length entry is clipped or elided. The columns should fit the full text as the delegate actually draws it.

Today CreateGrid sizes each column as its design width times the advance of a sample string, plus a fixed kCellPadding of 4. The test checks this against the bare fontMetrics advance of the longest string. Both measure only the glyphs. The item delegate draws text inside horizontal margins taken from the style, and the grid line also uses a pixel, so a column that passes the test can still clip. I'll work the margin out from the style instead of hard-coding it: twice (PM_FocusFrameHMargin + 1), plus one for the grid line. That follows the style's own text margin, so it holds across styles where a constant would not.

The test should measure what the delegate wants. It should call itemDelegate()->sizeHint with an option set up from the grid for row 0 of ColModel and ColComment, take the larger width, and require each column to be at least that. Since the sizing can now match the need exactly, the comparison changes from strict to >=. I'll also require the need to exceed 32 * 8 pixels, so a sizeHint that returns almost nothing can't pass by accident. Row 0 probably holds the long sample; I should check that. The dialog width of 471 and the scrolling check stay as they are.